The main window services object still talks straight to the note widgets. It holds the note tabs, the tree model, the tree view and the tab groups panel, and it carries note-tree logic of its own, such as selecting the first existing note or the entry of a path. Meanwhile the notes code is being gathered into a single Notes module that owns those pages and their commands. The services object should hand every notes call to that module, so the tree and tab logic lives in one place. Behaviour must stay the same, and nothing may crash when the module is absent or already gone.

Today MainWindowServices keeps four raw pointers: m_noteTabs, m_treeModel, m_treeView and m_tabGroups. The window fills them through attachNoteTabs, attachNoteTree and attachTabGroups. Each notes method checks its pointer and then does the work itself. fillNoteTree calls FillNoteTree with options from the settings. saveFolderIndex calls SaveFolderIndex. openNoteFile opens the note in the tabs and then calls selectEntryOfPath to select it in the tree. openFirstNote goes through selectFirstExistingNote and FilePathOf. So tree knowledge lives in two places: here and in the new NotesModule, which already holds the tabs, the tree and the encryption logic that used to sit on TfrmMain.

The cause is that NotesModule now owns those widgets, but the services object still reaches past it. I want one attachment point, attachNotes(NotesModule*), with a single m_notes pointer. Every notes call either goes to the module or to its noteTabs(). The three attach methods and the four pointers go. So do the public selectFirstExistingNote and selectEntryOfPath. Their work, tree selection after opening, becomes the module's business through openNoteFile and openFirstNote. The header's forward declarations shrink to NoteTabs and NotesModule. The implementation drops its includes of FolderIndex, NoteTabRules, NoteTree, NoteTreeView and TabGroupsPanel.

One alternative would be to keep a cached NoteTabs pointer next to m_notes. I would rather add a private helper, tabs(), that returns m_notes->noteTabs() or nullptr. Then there is no second pointer to go stale. Pure tab calls such as createFirstTab, writeTabFile, reopenTabFile, isNoteOpen, saveAndCloseNotes, closeAllTabs, closeActiveNote, freeTabs, refreshTabDisplay and applyNoteColours use tabs() directly. Forwarding each of them through the module would only add boilerplate. Calls that involve the tree or other module state go to the module: fillNoteTree, saveFolderIndex, fillTabGroups, openNoteFile, openFirstNote and focusEditor. focusEditor goes to the module rather than the tabs, probably because the module decides what should take focus.

The edge cases are about lifetime. Before the notes pages are built, m_notes is null. After teardown, TfrmMain calls freeTabs, frees the stores, then calls attachNotes(nullptr) before it deletes the modules. So every method must still treat a null module as "nothing to do" and return false where it returns a bool. openNoteFile returns m_notes && m_notes->openNoteFile(...), so a missing module still reports that the note did not open. A module that is present but returns a null noteTabs() must also be harmless, and tabs() covers that.

Other code has to follow. TfrmMain no longer calls the old attach methods and calls attachNotes instead. Its Create step fills the tree through m_services->fillNoteTree and then asks the module to update its location panel, where refillNoteTree used to do this. Any caller of selectEntryOfPath, selectFirstExistingNote or the removed TfrmMain accessors needs to move to NotesModule; a project-wide search should find them. NotesModule has to provide fillNoteTree, saveFolderIndex, fillTabGroups, openNoteFile, openFirstNote, focusEditor and noteTabs. Its openNoteFile must still select the opened note in the tree, as the header comment promises.

A test should pin down three things. First, with no module attached, each services method is a no-op or returns false. Second, with a module attached, openNoteFile opens the file and selects its tree entry, and openFirstNote opens the first note whose file exists. Third, after attachNotes(nullptr) in the destructor path, later calls such as freeTabs and writeTabFile do not touch freed widgets.